The Items command in the main window's menu and the Items toolbar button are both greyed out, so there is no way to open the item editor from the main window. Categories and shops can already be edited from their menu entries and buttons, but items cannot. Both the Items menu entry and the Items toolbar button should be enabled and should open the item editor as a modal dialog, the same way the category editor opens. The remaining missing commands, such as shopping lists and prices, should stay disabled until they are implemented.

Right now TMainForm::DisableMissingCommands turns off a fixed set of actions, and Items1 is one of them. It also turns off the ItemBtn, ShopListBtn and PricesBtn tool buttons. Neither Items1 nor ItemBtn has a slot connected in CreateMenu or CreateButtons, so enabling them alone would do nothing. The item editor form now exists, so the fix is to wire these two commands to it the same way categories are wired.

I'll follow the Categories pattern. Items1Click calls ItemEditForm->exec(), which makes it modal like Categories1Click. ItemBtnClick just forwards to Items1Click, in the same way CatBtnClick forwards to Categories1Click. I'm not copying the shop editor's modeless style, where the editor disables the main window while it is open. The item editor is a plain dialog, and exec() is simpler. The two slots get declared in the header's public Q_SLOTS section, connected in CreateButtons and CreateMenu, and the file includes editors/ItemEdit.h.

ItemEditForm is a global form that has to exist before the main window can use it. The form creation code therefore has to Create it, between CatEditForm and ShopEditForm, and Destroy it in reverse order. If that step is missed, exec() runs on a null pointer. Items1 comes out of the disabled-actions list and ItemBtn comes out of the disabled-buttons loop. Shoppinglist1, Prices1, ShopListBtn, PricesBtn and the rest of the entries stay disabled.

The item editor depends on the sorted list box, which is being extended alongside this work. Its name comparison now goes through CompareNames on the ANSI bytes, and it gains a binary search and row selection helpers. A test should check that Items1 and ItemBtn are enabled after DisableMissingCommands runs, that ShopListBtn and PricesBtn are still disabled, and that triggering either item command opens the item editor form. The test should also check that Items1, Categories1 and Shops1 are each connected exactly once, so nothing opens twice.